The image viewer cannot be fully used from the keyboard or a screen reader. Its "x" close label only reacts to a mouse click. Tabbing never reaches it. Assistive tools announce the viewer as a dialog, although the user sees it as a window of its own. Keyboard and screen-reader users need to reach and press Close and to hear the viewer described as what it is.

Today the ImageViewer constructor makes the window modal, sets its title, and builds the "x" close control with addLabel as a ClickLabel. It gives that label a tooltip and an accessible name of "Close" and connects its clicked signal to accept. The tab order runs from vertical_ to horizontal_ to viewport_ and then stops, so the close label is never part of the chain. Apart from its name, nothing tells assistive technology it can be pressed. The viewer also keeps whatever role a modal QDialog reports, which is a dialog. I want it reported as a window instead, so I'll give the widget QAccessible::Window through the project's setAccessibleRole helper.

For the close label I'll call its setPressable, which probably gives the label focus and key handling, in the way CoverBox is now reached by Tab and pressed through handlePressKey. It seems better than replacing the label with a QPushButton, which would change the look and the fixed layout. I'll still check what setPressable does. I'll then add viewport_ to close at the end of the tab order. A test should check that Tab moves from the viewport to Close, that a key press on Close accepts the dialog, and that the viewer reports the Window role.